Two things in the PJLink reply parser are wrong today. When a greeting is taken out of the buffer, the bytes on either side can join into a reply or greeting that was never sent. And a projector that greets without a password ("PJLINK 0") never counts as greeted, so it never counts as connected. Both should be fixed.

Today parse answers each "PJLINK 1 " greeting and then removes it from the buffer outright. If the greeting sat mid-line, the text before it and the text after it close up and can form a shutter reply or a new greeting. I will put a CR where the greeting stood, unless it is at the start of the buffer or already follows a CR, so line boundaries stay as they were.

The caller decides a slot is greeted from the number of answers, which is zero for a projector without a password. I will have the Result carry a greeted flag. It is set when an answer was made or when the buffer still holds OpenGreeting, which moves into the parser header. runReplyParser then returns that flag instead of a count.

Tests should check that a greeting wedged between fragments leaves them apart, and that "PJLINK 0" alone sets greeted with no answers.